The X11 toolbar audio test tolerates dry blocks during the A/B slot switch. Switching back to a slot that was stored while blocks ran makes the load see the meters' settings as different and set processing up, so audio passes through dry. The test marks that step as "set-up" and skips its dry-block and step-size checks. That hides a real glitch the user hears. The A/B switch, in both directions, should keep the effect processing, with no dry blocks and no jumps beyond the usual bound. The test should hold it to the same standard as every other step.

Today `Begin` takes a `setUp` flag and stores it in `Step::SetUp`. The check loop still requires every step to have no silent blocks. For a step flagged as set-up it then continues, skipping the dry-block count and the largest-step bound. Only the A/B step uses the flag, with the comment that switching back to A finds the modulators' and meters' settings different, loads in place and sets processing up. The header comment at the top of the file states the same exception.

The cause is in the plug-in, not in the test. The adapter now lets a store of the meter settings go without the processing lock, because a store only reads. On load it checks whether the incoming meter settings would change what the sources measure. If only the views' part differs (axes, view state), it loads just that, without calling `exchange.AsSetUp()`. A slot stored while the editor's meters area was open then differs only in the views' part, so switching back no longer sets processing up. The state-load dry-block test pins those parts down at unit level. This test is the end-to-end witness: clicking the real toolbar should give the same result.

So the exception should go entirely rather than be narrowed. I remove the `setUp` parameter and the `SetUp` field, collapse `Begin` to a one-liner, and drop the skip in the check loop. That way every step faces the same three checks. I could keep the flag machinery around for some future step, but unused flexibility would only invite someone to excuse a regression again. I also rewrite the file's top comment so it no longer mentions the slot switch exception.

I split the A/B step in two, "A/B to B" and "A/B back to A", each started with its own `Begin`. The two directions are different cases. The first switch goes to a slot not yet stored, while the switch back loads a slot the first switch stored while blocks ran. If one direction regresses, the failure message should name it. Each half keeps its own wait for the active slot and 20 blocks, so each step has blocks of its own to judge.

The edge to watch is the second switch, the one that used to go dry. Now `next.DryBlocks - step.DryBlocks` must be zero there too. Its largest step must stay within eight times the effect's own step, so a jump from a half-done exchange would also show. The assertions themselves stay unchanged. They now cover both A/B halves along with the other steps.